The config dialog's picture preview does its own black-and-white thresholding for the welcome picture. This can drift from how the welcome picture is actually reduced for the remote. The preview should show exactly what the remote will get, using the same reduction rule.

Today ReducedPicture scales the source to fit 104 x 160, centres it on white, and then walks every scanline itself. Each pixel whose qGray is below `threshold` becomes black and every other pixel becomes white. That rule is a copy of what the image code's ReduceWelcomePicture does, so the dialog and the real reduction are two separate implementations that can diverge. I'll keep the Qt-side scaling and white background, which are the parts only the dialog needs. After that I'll convert the image with FromQImage, pass it to ReduceWelcomePicture, and turn the resulting PictureBytes back into an image with DrawPicture and ToQImage. That way the preview is rendered from the same bytes the remote gets.

If ReduceWelcomePicture reports failure, I'll return the scaled, unreduced image rather than an empty one, so the dialog still shows something. The header comment needs to point at ReduceWelcomePicture. A test should check that ReducedPicture matches a direct ReduceWelcomePicture-then-DrawPicture round trip at a few thresholds, including the 1 and 255 bounds.